Labels in the icon views have several rough edges. A name that holds a line break or a tab is drawn across more lines than its room has, or drawn ragged. A word too long for a line is split in the middle, so it reads as two words. In Small Icons the focused label spills sideways over the neighbouring cells. Under a large picture it runs a fixed number of lines down, even past the window's lower edge. Flipping a List column between two widths also remeasures labels that were already cut for those widths. Labels should read as one clean line of text, stay inside the window and their own cells, and not be measured twice for the same room.

Today WrapLabel lays a label's raw text into its room. It breaks each line after its last space, or else between two characters where a word is wider than the line, and cuts only the last line with "...". Nothing turns control characters into anything else, so a line break or tab in a file name reaches the measurer and the drawing code as it is. A label can then take more visual lines than its room, or look broken. The List cutter, CellCuts::For, does the same with its text. I want both to read the text as one line first, with every control character turned into a blank, using platform::OneLine with no length cap. In CellCuts the character starts must then be counted again over that line, because the key's starts belong to the raw text.

Breaking a long word between characters makes "gartenwerkzeug" look like two words, "gartenwerk" and "zeug". Such a word is better cut with "..." where the line ends, never broken. The next line then picks up after the word's end, at the next space. So "gartenwerkzeug set" in a 13‑pixel room of two lines becomes "gartenwerk..." and "set". A lone long word takes a single dotted line. CutWithDots already does the cutting, and a word cut this way still sets the cut flag. The other choice would be to shrink the font or allow breaking at hyphens, but neither fits the plain rule of a line being as much as fits.

FocusRoom beside a small picture currently runs the line on to the window's right edge, over the cells beside it. FocusReach widens to match. That draws over other items, and I'd rather keep one rule: nothing is drawn over another item's cell except the focused label's own lines below it. So in Small Icons and List, FocusRoom returns Room() and FocusReach returns the label's room. Under a large picture the line count is fixed at kFocusLabelLines, which can run past the window's bottom. It should instead be the lines that fit down to height_, clamped between kLargeLabelLines and kFocusLabelLines, so the label always has at least its normal two lines. FocusReach then takes its height from FocusRoom's lines, not the constant, so the two agree.

LabelCuts keeps one room_ and clears its map whenever the room changes. In List the width varies by column, so moving between two widths throws away cuts that are still good. I'll key the store by room, using a std::map from (width, lines) to the per‑text map. A kept_ count holds the whole store within kKept, since the per‑room map sizes no longer add up on their own. The owner still forgets everything when the font changes.

Edge cases. A label longer than kLabelBytesRead is still truncated first and then made one line. A word cut in the middle of the room must not leave an empty line before it. The space search must skip a space that leaves only blanks on the line, which the existing TrimEnd check already does. The header comments for the file, FocusRoom, FocusReach, WrapLabel and LabelCuts all need rewording to match.

The tests should pin down several things. An over‑long word gives "abcdefg..." on one line, not two broken lines. A long word in the middle carries on with the next word on the following line. Line breaks and tabs read as blanks. Going back to a width already cut for must not measure again. The List cell cut should treat control characters as blanks too.